When the original is selected, saving should always copy the working copy to the target. Today the choice between copying and saving the processed result is inferred from whether the working-copy path is empty. An empty path would therefore silently save the wrong sound.

In saveTo, workingCopy is built from processResult.wavPath only when originalSelected is true, and is an empty juce::File otherwise. The save thread then picks runCopyJob or runSaveJob by testing workingCopy against juce::File(). That makes the empty file double as a flag. If the original is selected but wavPath is empty, the thread falls through to runSaveJob and writes the processed sound with strengthOffsetDb, which is not what the user picked.

I want the user's choice to decide the branch directly. So I capture originalSelected in the lambda and test it there. workingCopy is then always built from wavPath, and it is still read on the calling thread, as the comment asks. An empty path now reaches runCopyJob, which probably needs a look to make sure it reports a failure for that case. A test should pin down that selecting the original always takes the copy path, including when the path is empty.